Asking the decoder for part of a PNG, or for a smaller copy of one, should not need the whole full-size picture in memory at once. Large PNGs can be far bigger decoded than on disk, and part or reduced reads are exactly where that cost is avoidable. Whatever the reading strategy, the results must stay faithful. A requested part must equal that part of the whole decoded picture, and a reduction must equal the whole picture resampled to that size, within one level per channel. This must hold for every PNG form: RGB, colour-keyed, 16-bit, grey with alpha, palette and interlaced.

For the part and reduced reads, the PNG path should read rows a band at a time instead of decoding the full picture first. Rows above the requested part are read and thrown away. Rows below it need not be read at all. Each band is converted and scaled as it arrives. The hard parts are the conversions that now happen per band rather than once over the whole image. The main one is translucent 16-bit data, which has to become 8-bit premultiplied band by band. Transparency keys and palettes must also give the same pixels in every band as they would in one pass.

Interlaced files probably can't be streamed by rows, because later passes revisit earlier rows. I expect that form to keep decoding whole and then crop or scale. It still has to agree with everything else, so it belongs in the same check.

The existing PngForms test proves that each form decodes to its samples at full size. It says nothing about banding, because a small fixture fits in one band and never crosses a band boundary. So I want a new test. It writes each form as a 150-pixel square, which I believe is large enough to span more than one band, into a temporary file. It builds the expected premultiplied ARGB image from `expectedPixel` and then makes two checks.

The first check asks `ImageDecoder::readRegion` for the lower-right quarter, given as the normalised rectangle starting at 0.5, at half the edge length. It compares the result with the matching crop of the expected image. That pins down both the discarding of rows above the part and the horizontal offset. The second check asks `ImageDecoder::read` for a reduction to a third of the edge. It asserts the exact size, then compares against the expected image passed through `ImageResampler::resampled`. Using the same resampler as the reference means the test judges the decoding path rather than the filter choice, so a tolerance of 1 via `ColourFixtures::maxDifference` is fair.

The test covers 8-bit RGB, keyed 16-bit RGB, 16-bit RGBA, 8-bit grey with alpha, keyed 4-bit palette and interlaced RGBA. Between them they exercise the 16-bit translucent path, transparency keys in different forms, and the non-streamable case. It needs the resampler header included.